Several DRAVO code paths trim surrounding blanks from stored or typed values, and each has its own idea of what a blank is. The window command address check strips every control character, while the result-code and endpoint parsing strip only space, tab, CR and LF. The same text can therefore count as empty in one place and not in another. All of these places should share one definition of blank.

WindowCommandAddress uses a local lambda that counts any byte at or below ' ' as blank. It trims a view of the stored value only to decide whether that value is empty or "WYLACZ", and then returns the untrimmed stored string. ResultCode and EndpointUrl each trim with their own four-character set. Three copies of nearly the same trim have already drifted apart. So I'm moving the trimming into a single TrimBlanks helper in dravo/blanks.h and calling it from all three places. Patching each copy into agreement would only invite the next drift.

The return value stays the untrimmed stored string, and the "WYLACZ" comparison is unchanged. What can change is which edge characters count as blank. A value padded with a byte that only one of the old sets treats as blank may now be judged differently here. Tests should pin this function on whitespace-only input, on "WYLACZ" with surrounding blanks, and on a padded address that must come back untouched.